The film and series detail models each define their own genre, production-country and cast-member records. These are identical field for field: the same JSON keys, the same readers and writers, and the same w185 profile URL for cast members. The code is therefore written out twice, and a fix to one family can silently miss the other. I want one shared definition of each of these three records. Each family should keep its own type name and its own record name in ModelReadError messages, so existing callers and error text stay as they are.

Today MovieGenre and SeriesGenre, MovieProductionCountry and SeriesProductionCountry, and MovieCastMember and SeriesCastMember are separate structs. Each has an out-of-line fromJson and toJson in its family's source file, and the cast members also have a profileUrl built with details_json::imageUrl at "w185". The bodies differ only in the const char* passed to truncatedInteger, text and optionalText, which is the kGenre, kCountry or kCast constant. That string is what names the record when a read fails.

The obvious shortcut is a single shared struct with both families aliasing it. That would throw away the per-family error name, and the two families would become the same type, which could collide in overloads. I'll make the records templates in the details_json namespace, parameterised on a tag type that carries a static constexpr kName. Each family header declares its tag, for example MovieGenreTag with "MovieGenre", and keeps the old name as a using alias. Field order and default values (id = 0) have to match the old structs, because callers build these with aggregate initialisation and fromJson returns brace lists. The definitions stay inline in the header since they are templates. The movie header now needs to include details_json.h, and the series header probably does too. The kGenre, kCountry and kCast constants and the old member definitions go away in both .cpp files. The other records, such as companies and spoken languages, differ between the families and stay as they are.

Tests should cover a round trip through fromJson and toJson for each alias, and check that a null profile_path maps to an empty optional and is written back as null. They should also check that a wrong-kind field raises ModelReadError naming "MovieCastMember" or "SeriesCastMember" as appropriate, and that profileUrl still yields the w185 path.